When a whole large picture is fetched with GetDIBits into a freshly allocated global block, the destination rows are written without first mapping in the fresh block. Pictures copied by transfers already have their destination mapped in ahead of their rows. A DIB fetch into a new GlobalAlloc block should get the same treatment, so that every byte of the destination is mapped in before the copy writes its rows.

In CopyRows, an indexed picture (with a palette) stays on one thread and is copied by a single copyBand call. The other path hands the lines to ForEachBand, sized from the larger of lines and request.rows times columns times sizeof(Pixel). Nothing on that path tells the banding where the destination rows live, so it cannot map the fresh block in ahead of the bands the way the transfer path does. My plan is to describe the written rows (bits, request.rowBytes as the stride, and request.rowBytes as the row length) as a WrittenRows and pass it to ForEachBand. ForEachBand then needs an overload that takes it and maps the block in before the bands run. I'll have to check that overload and its signedness. The palette path returns early and stays as it is.

The test fetches a 1024 by 4096 24-bit picture into a GMEM_FIXED block. It asserts that GetDIBits returns 4096. It asserts that MappedInBytesForTests grows by exactly kBytes rounded up to kMapInGranuleBytes, not less and not double-counted. It also checks the first byte (blue, 30) and the last byte (red, 10), so a wrong channel order would fail the test.